The thumbnail grid builds its covers on the user-interface thread, so scrolling through records stalls while pictures are read and scaled. Covers should be made in the background instead. When the catalogue's files change while a cover is being made, that cover must not be kept and shown stale. The cover cache needs a way to tell whether a cover is still current.

Today the cache only keeps covers by key in least-recently-used order. Put with a null image removes the key, Remove drops a key, and Clear empties everything. Nothing records that any of this happened. Once covers are made on a worker from files read earlier, a result can come back after its record was removed, or after the whole cache was cleared, and nothing tells it apart from a fresh one. I want a counter that Remove and Clear bump, and the null Put too since it goes through removal. A request captures the counter, and the finished cover is kept only if the counter still matches.

The subtle part is what does not count. Dropping the least recently used cover on overflow says nothing about the files being out of date, so trimming must leave the counter alone. Otherwise every scroll would discard in-flight work. Remove of a key that is not kept still bumps the counter, which is harmless and simpler. The test should pin the exact values: 0 after plain puts, +1 for a null put, +1 each for both removes, unchanged across an eviction, and +1 for Clear.